The test sources and the socket code do not follow one consistent layout. Short function and lambda bodies and single-statement ifs sit on one line, trailing comments use two spaces before the slashes, case labels are indented inside their switch, and some call arguments wrap unevenly. I want the files, including the adapter routing test, brought to one uniform style so that diffs stay about behaviour and a formatter run leaves them untouched. Nothing about what the code does should change.

Right now the adapter routing test keeps the OnReceive lambda that records sender.LastReceipt() into receipts_ on a single continuation line. The destructor that runs the ip link del command for lqa and lqb is written on one line. The SendFrom call in the broadcast loop wraps after the payload size, and the closing namespace comments carry two spaces before the slashes. The other files show the same habits: one-line ifs like "if (!holds(fd)) return;", aligned trailing comments in Case and Figures, and indented case labels in OnSocketMessage. I am moving every file to the new layout in one pass, probably driven by the formatter settings, rather than touching files piecemeal, so that no file is left half-converted and later changes do not carry formatting noise.

In this file that means giving the lambda and the destructor proper multi-line bodies. I rewrap the SendFrom arguments so the break falls after payload.c_str(). The closing namespace comments get a single space. The risk is accidentally altering meaning, so I keep every token as it is: the shell command string, the captured this, the argument order passed to SendFrom, and the Ip values. What needs checking is that everything still builds and that the routing tests behave exactly as before. Running the formatter again over these files should produce no further changes.